Table parsing in the markdown parser makes a fresh string allocation for every cell when it checks whether a row is the header separator. On long tables this churn adds up and slows parsing for no reason. The check should reuse memory, and its results must stay the same.

In mdparser::parse_table, every row that contains a '|' gets split into cells, and each cell goes through a separator test. Inside the per-cell loop, a local std::u32string called squeezed is declared. It collects the cell's characters minus spaces and is then handed to is_separator_cell. Because the string is declared in the loop body, it is built and destroyed once per cell. Its buffer therefore grows back from nothing each time, and in a big table that means many small heap allocations.

My fix is to declare squeezed once, next to rows, raw_rows and starts, and to clear() it at the top of each cell's iteration. Clearing drops the contents but normally keeps the capacity, so after the first few cells there are no new allocations. What gets built, and what is_separator_cell sees, stays exactly the same, since the contents are reset before any character goes in. I could have reserved space per cell instead, but that still allocates each time. Tests should confirm that separator detection still works, including a separator cell that comes after a longer non-separator cell.